The generated sound cues are scaled only by peak. Because of that, their perceived loudness varies widely: a sparse blip and a dense crash with the same peak sound nothing alike. The cues should come out balanced by average loudness, measured in dB, while still leaving headroom so that none of them clips.

Today `normalise` finds the largest absolute sample and scales everything so that sample hits a given linear peak. A cue that is mostly silence with one spike therefore plays much quieter than a dense noise burst with the same peak. Loudness tracks energy, not the single top sample, so what I need to set is RMS. I'm replacing peak normalisation with `setRmsDb`, which takes a target in dB, measures the current RMS through `rmsDb`, and applies the gain 10^((target − now)/20). If the RMS is not finite, meaning the buffer is empty or all zeros, it returns without touching anything, much as the old `top <= 0` guard did. I'm keeping `peakDb` as a separate query so the caller can check against its peak limit of −1 dB after levelling.

I'm using dB throughout because the tests compare levels the way sox's "RMS lev dB" reports them. The generators and the asset tests change along with this. The new test computes RMS per cue and checks duration limits and fades at both ends. Next it should probably also pin how close the cues' RMS values sit to one another, and that every peak stays below full scale.